The record walker is tested only on well-formed streams and on clean cuts. Nothing checks what happens when counts and lengths inside the bytes are wrong. Such a stream must still decode within its own buffer. No record may reach past the end of the data. Only the final record may be cut short, and if it is, its dump must say so. The bytes each record shows as remaining must be its own trailing bytes. A damaged file must never make the dump read memory outside the input.

The existing navigator tests cover every cut of every record: ExpectEveryCutSaysShort truncates the drawing stream and the dataset stream and expects the dump to say short. Those streams are otherwise intact, so a stored count or length that disagrees with the real data is never exercised. That is the case where a walker might trust a length field and step past the buffer, or mark a middle record as cut. I want a randomized test that corrupts the fields and checks invariants, not exact output. I don't need a fixed table of hand-made damage.

I'll use a seeded std::mt19937 so failures reproduce, and alternate between EveryDrawing() (walked at 19) and the dataset encoder (walked at 18) over 2000 rounds. Each round overwrites between one and six random bytes, never touching the first two, and truncates to somewhere from 2 bytes up to the full size. Copying into an exactly sized heap allocation matters: then any read past the end can be caught by sanitizers, where a vector's spare capacity might hide it.

For each walked record I check four things. Its span ends at or before the buffer end. cutShort appears only on the last record, and only when the dump says short. The shown remaining bytes are no longer than the span. Those bytes equal the span's tail. Each failure message carries the round number and the dump text. The walker itself may need fixes if these fail. That still needs a look, since the test may expose places where lengths are trusted.